When one copy of ZELTAN is editing a run and another copy deletes it, saving the edit is reported as saved. Nothing is actually stored, and the typed input is lost. The user should be told the run was deleted elsewhere, and what they typed must never be lost.

Right now writeEntry in the store runs an UPDATE bound to the run's id. If the row is gone, the query still succeeds and zero rows change. The function then returns e.id as if the save worked, and Notebook::save_Click reports success. The cause is that an UPDATE on a missing row is not an error to SQL. So I will check numRowsAffected when the id is not 0 and return a failure in that case. That failure needs its own message, so I am adding a Vanished string to the message set. A generic failure would not let save_Click tell this case apart.

In save_Click, when update fails with Vanished, I ask the user with a new prompt, AskSaveVanished. The prompt states that "no" keeps the input in the fields. On "no" I return early, leaving the draft dirty. On "yes" I add a copy of the entry with id 0 and feed the result back through take. A test should cover both answers: the typed note survives after "no", then becomes a saved run after "yes", with the draft no longer changed and no error message shown.